The console does more painting than it needs to. The row of output figures under the faders is refreshed on every monitor tick, and that refresh should touch only the figures whose value actually changed. A tick that changes nothing should paint nothing at all. The status clock, the tempo lamp and the scene number while playing should each repaint only their own area, and only when what they show changes. None of this should change what the operator sees. The work matters because these updates run constantly, and excess repainting wastes time on every frame.

Today every output figure under the faders is its own label, which the tests reach as Figures(f)[i]. A monitor tick sets the text on whichever labels it covers. I expect this repaints more than the changed digits: each label clears and redraws its whole rectangle, and a text change on a label can probably ripple into layout or into its neighbours. I also don't know for certain that the clock, the lamp and the scene number stay inside their own widgets when they update. The existing test for moved faders only catches whole widgets being repainted. It says nothing about how large the repainted area is inside the figure column.

My plan is to draw the whole column of figures as one widget. Each tick compares the new text of each strip with the text it holds. For each strip that differs, it invalidates just that strip's box, centred on the strip's row. I could instead keep 27 labels and try to stop them spilling over, but that gives me no control over the repainted area and would still mean 27 widgets. A single painter with per-figure boxes makes the damaged region exactly the set of changed figures, and that can be tested directly. The tests need a new way to read a figure's text, so I'll add a FigureText(f, k) helper with k from 1 to 27, plus a MonitorFigures(f) accessor for the new widget. The existing tests on fast mode, slow three-at-a-time mode and fader-to-interface timing move over to these helpers with the same expectations.

The tricky case is neighbouring strips changing together. QRegion merges touching rectangles, so if the boxes for 14, 15 and 16 meet edge to edge, the region would come back as one rectangle instead of three. The boxes therefore must not touch. A box also has to cover a full figure across the middle of its own row, and must not reach the middle of the next row. The end strips, 1 and 27, need the same treatment as the others. Percent mode and slow mode only change the texts being compared, so they shouldn't need anything special.

Painting one box at a time must look the same as painting the whole column. That means each box clears its own background and draws its text centred in exactly the place a full repaint would put it. This is what guards against leftover pixels when a three-digit value drops to one digit.

For the status area, the clock tick should repaint only LabelTimePause. Turning the lamp, ShapeTempClikc, on or off should repaint only the lamp, and setting it to the state it already has should repaint nothing. A refresh of the page controls that finds nothing new should also repaint nothing. In play mode, a step should repaint the lamp, LabelStep and ScrollBarStep, and leave the page beneath alone. I'll check each of these code paths for setters that don't compare against the current value.

The tests record the painted region per widget with an event filter. A monitor tick must produce exactly one painted widget, the figures widget, with one rectangle for each changed strip. Each strip's middle line must be hit exactly when that strip changed, and its figure text must match the output line. Ticks where nothing changes must paint nothing. At the end, a screen grab of the column should be compared with a fresh render of the widget. A second test walks through the clock, lamp and refresh steps and checks the exact set of painted widgets, and then does the same for a play step on a page that doesn't follow the scene.